Many kernels work out which vector lanes fall outside their fast range by writing `bits(mask) ^ kAllLanes<V>` inline, over and over. There is already a small helper that does exactly this, but it lives in one kernel file's anonymous area, so the other kernel files cannot use it and keep repeating the raw XOR. I want one shared spelling of "the lanes not in this mask" that every kernel file can use. Each special-case check should then read as a statement about its range. Behaviour must not change at all.

Right now every special-lane check in this file builds a mask of lanes that are inside the fast range and then flips it by hand: `bits(...) ^ kAllLanes<V>`. The pattern shows up in not_positive_normal, not_positive_finite, not_finite, InvSqrtDoubleHaK::special, RootK::special, Pow3o2K::special, and both pow_outside overloads. The arithmetic kernels' outside_rcp_range and FracK::special use the same pattern. The exp/log kernel file already has an `outside<V, M>` template that does exactly this. It is local to that file, so nobody else can call it.

What I want to fix is the duplication and how these checks read, not the behaviour. Each call site really says "lanes outside [lo, hi]". Writing out the XOR with the all-lanes constant every time hides that and leaves room for mistakes, such as using the wrong vector type's kAllLanes or dropping the flip.

I'll move the existing helper, unchanged, from the exp/log file into the shared header, right after kAllLanes, where it fits naturally. Then I'll delete the local copy and rewrite every call site to use it. The other option would be a helper that takes the range bounds and builds the comparison itself. It would not fit the call sites, though. Some compare on abs(x), pow_outside adds a third condition on y, RootK on float uses a strict lower bound, and the bounds differ between `>=` and `>`. Taking an already-built mask keeps each site's exact comparisons visible and makes the rewrite purely mechanical.

The edge case to watch is the template argument. V has to be given explicitly because the mask type M does not tell us the lane count, and kAllLanes<V> comes from V::kLanes. At each site I must pass the same vector type that was used before. That means VD in InvSqrtDoubleHaK and the double pow_outside, VF in the float pow_outside, and the generic V elsewhere. Since bits(inside) ^ kAllLanes<V> is literally the old expression, NaN handling stays exactly as before. NaN lanes fail every ordered comparison, so they remain flagged as special. Once the helper sits in the shared header, the exp/log file's local copy must go, or the two definitions will probably clash. I should also grep the other kernel files for any leftover `^ kAllLanes` sites and convert them too. I'll leave any kAllLanes use that is not this pattern alone. I also want to tidy the blank line and the macro continuation alignment in the arithmetic registration block while I'm there. That is whitespace only.

This is a refactor, so tests should confirm that nothing moved. For each affected kernel, the special-lane mask should match the old behaviour at the range boundaries. For example, not_positive_normal should accept kMinNormal and kMax and flag anything just below kMinNormal. FracK should flag infinities and NaNs. InvSqrtDoubleHaK should flag values just outside 0x1p-960 and 0x1p960. The double pow_outside should flag a y that pushes |y|(|E|+1) to 1000, and the float one at 800. A mixed vector with some inside and some outside lanes should give exactly the outside bits, with no stray high bits beyond kLanes.